The library only offers channels that play through the output. There is no way to read a file's samples in order, as fast as they can be decoded and without sounding, the way the classic BASS API's decoding channels (BASS_STREAM_DECODE, BASS_MUSIC_DECODE) allow. The player needs this so it can analyse tracks in the background, starting with beat detection, while the real track plays. Callers should be able to open a stream or module for decoding, choose mono and/or float samples, and pull every frame exactly once. The end of the data must be reported clearly, and playing such a channel must be refused.

The header now covers output channels only. It has the creation flags for loop, software, module ramping and UNICODE, and the error codes up to FILEFORM. BASS_ChannelGetData takes only the 2048-point FFT request, which reads from what is playing. A background analyser, such as a beat tracker that runs at idle priority, has no way to get a track's samples short of playing it.

I want to stay with the classic API instead of adding a separate call for raw samples. Callers already open files with BASS_StreamCreateFile and BASS_MusicLoad, so a decoding flag on those same calls lets one code path try a stream, fall back to a module, and read both the same way. That means using the classic values: BASS_STREAM_DECODE as 0x200000, with BASS_MUSIC_DECODE as the same bit; BASS_SAMPLE_MONO as 2; BASS_SAMPLE_FLOAT as 256; BASS_DATA_FLOAT as 0x40000000, or'ed into the length; and the error codes BASS_ERROR_DECODE 38 and BASS_ERROR_ENDED 45. The header has to state the contract precisely, because it is the only description callers get.

The edge cases go into that comment. Reads return whole frames. Once everything has been read, a read returns (DWORD)-1 and sets BASS_ERROR_ENDED, which is how a read loop knows to stop. BASS_ChannelIsActive reports playing until the end has been read. The rate is the file's own; a module decodes at the rate asked for, or else the output's. Positions and lengths count bytes in the decoding format, so a mono float channel has 4 bytes per frame. BASS_ChannelPlay fails with BASS_ERROR_DECODE, and so does the spectrum. BASS_Free has to release these channels together with the others. In the library this probably means a separate map of decode channels. createStream and loadMusic need to branch on the flag, newHandle must skip handles already in that map, free must swap the map out, and the lock-order notes should mention the per-channel decode mutex.

A test should decode a 1.5 s tone that is only in the left channel, as mono floats. It should check that one second is 4×44100 bytes, that play fails with BASS_ERROR_DECODE, and that exactly 66150 samples arrive before ENDED. After the end, the channel should be stopped, the position should equal the length, and the peak should be near 0.25. A second, stereo 16-bit decode of the same file should show a silent right channel and left samples that match the file. Freeing the stream as music should fail with BASS_ERROR_HANDLE.